The `fileExists` helper reports its answer in an old integer style: -1 when the file opens for reading and 0 when it doesn't. Callers and tests have to remember that "true" is -1, and a check like `== 1` silently fails. Across the project, flags and state are moving to plain booleans and lower-camel names. `fileExists` should give a real true/false answer. Its behaviour must stay the same, including how it treats embedded NULs and over-long names.

Right now `fileExists` returns -1 for a readable file and 0 otherwise. The tests pin those exact integers with `EXPECT_EQ`. Other test files are also switching from integer flags to booleans: `torpedoInFlight`, `errorCorrecting`, `helpShown` and `localMode` become bools, and fields are renamed into lower-camel groups such as `config` and `timing`. So `fileExists` is the odd one out. The cleanest fix is for it to return `bool`, and for the tests to assert with `EXPECT_TRUE` and `EXPECT_FALSE`. I don't want to keep the int and just compare against nonzero, because that leaves the -1 convention in the type. I also don't want to add a separate boolean wrapper, because that leaves two spellings of the same question.

Only the return type changes. The semantics stay fixed, and the tests must go on pinning them. The file must be opened for reading only. An empty name is false, and so is a path on a nonexistent drive. The name ends at its first NUL, so trailing junk after a NUL still finds the file, while a leading NUL makes the name empty and gives false. The name is cut at 79 characters: extra characters past that limit are ignored, and a name one character short of the file's name is not found. Every caller that compares the result with -1, or stores it in an int, probably needs a look so it reads as a boolean test rather than a numeric one.